The engine has no way to play two cached sounds joined into one. Sound designers want to hear a morph: the first sound up to a join point, then the second, crossfaded over a chosen length so the handover keeps phase where it can. Today they have to bounce and splice the two sounds by hand. The engine should offer this from the C API under two names, quorvalen_engine_play_body_tail_morph and quorvalen_engine_play_transient_body_morph. It should stop current playback first and return clear codes for each failure: not ready, unknown ids, no buffer, bad rate, no audio, and a join that fails.

The morph code lives in the foundry layer and needs several things it cannot reach today through this internals header. The header gives it the engine mutex, cache entries under their ids, writablePlaybackBuffer, replacePlaybackBuffer, engineHasDevice and currentDeviceRate. It has no way to stop playback and free the buffer, and no way to start the playback buffer at a given rate without a cache id. So I am declaring stopEnginePlayback and playPlaybackBuffer(engine, rate, loop). They document that the caller holds the engine mutex and, for play, has already stopped playback. The buffer is played in place, not copied. That keeps a long joined result from being copied twice.

Replacing the playback buffer this way changes what the finished preview is, and the foundry preview cache has to notice. If it does not, a later region preview could reuse audio from before the morph. I am exposing engineReady, foundryGenerationOf and advanceFoundryGeneration, previewCacheOf and setPreviewCache, automationLanesOf, and isSessionWorkEntry. The last one tells whether an id is the working entry of a processing edit session or the live copy of a spectral session. I am also exposing playbackBufferOf, which may return null, and finishedPreviewRateOf. I am adding accessors rather than making the engine's members public, so that every entry point still states "caller holds the mutex". That needs the FoundryAutomationLane and FoundryPreviewCache headers plus <array>. The engine source has to define these accessors, and the new FoundryMorph.h/.cpp has to implement playBodyTailMorph. The export already passes through guardedExport, with 7 as its fallback code.

Tests should pin the codes: 1 when the engine is not ready, 2 and 3 for each unknown id, 4 with no buffer, 5 for a bad rate, 6 for no audio, and 7 when the join fails. Non-finite or negative joinMs and crossfadeMs should count as 0. The second id should be resampled to the first one's rate. Both exported names should behave the same. Playback should be stopped before the join, and the preview cache should be invalidated afterwards.